The ticker now sleeps until a client says it needs a tick, which can be up to a minute when idle. On the desktop, a hover tip that starts up, or a switch to on-line, then waits out that sleep. Tips and time-due Tesk refreshes should react promptly again.

The session currently builds DesktopHoverTips from only the toolkit and the monitor list, and DesktopServices has no way to reach the ticker. Desktop and the hover tips now answer msUntilNextTick with 0 only while they are refreshing or active, and otherwise with Ticker::notNeeded. So when a tip turns active, or the on-line state changes (time-due Tesks refresh only while on line), nothing asks the ticker to look again. The change waits until the ticker's next scheduled wake.

Making those clients always ask for every tick would undo the idle sleep, so I wake the ticker only on the transition. The session passes m_ticker to DesktopHoverTips, which wakes it when noteActivity sees the tip go from inactive to active. I also add a wakeTicker service that Desktop::showOnline calls. The ticker can be null, so the service lambda and the tips both check it. Tests should pin down that a tip becoming active, and a change in on-line state, each wake a sleeping ticker, and that no wake comes when the tip stays active or goes inactive.